When a message box is dismissed through its buttons, it is hidden, but under Qt 6 it is never cleaned up. It stays alive and its closing is never logged. Under both Qt 5 and Qt 6, a finished box should end exactly once: hidden, scheduled for deletion, and logged a single time.

Right now `MsgBox::open` connects `QDialog::finished` to `QWidget::close`, so all the ending work sits in `closeEvent`: log, hide, `deleteLater`. By the time `finished` fires, though, the dialog is already hidden. Qt 6 sends no close event to a hidden widget, so `closeEvent` never runs there. The box is not deleted, and `destroyed` never fires to release the shared `Request`. Qt 5 still delivers the close event, which is why this used to work.

I could re-show the box or call `closeEvent` directly, but both are awkward. Instead I'll connect `finished` to a new private member function, `endFinished`, that does the hide and `deleteLater` itself. Under Qt 5, `close()` would still reach `closeEvent` in other paths, so a box could pass through both. The log therefore goes through `logClosing`, which uses `std::exchange` on a new `m_closingLogged` member so it prints only once. Calling `deleteLater` twice is harmless. The header needs the new declarations and the flag. A test should finish a box via accept or reject and check that `destroyed` fires and the queued next box opens, under both Qt versions.